When a test script assigns a result column only under a condition, a reply whose run skips that assignment still produces a row marked valid. That row shows a value left over from an earlier reply, not one computed for it. Such rows should be marked as not computed, and the diagnostic should name the column the script failed to compute, so stale values are not mistaken for real results.

Right now evaluate sets the row's result through a chain of checks. It is NotCompiled if the calculator did not compile, MissingValue if the reply left out a shown value, NotCompiled again if run fails, and otherwise Valid. Nothing checks whether the run actually assigned every column the script writes somewhere. When a condition skips an assignment, the column variable keeps its previous value and the row passes as valid. The calculator now reports this through notComputed() after a run. I add a NotComputed result as the last check before Valid, so a failed run or a missing value still takes precedence. The ToolDataModel's diagnosticOf gets a NotComputed branch for the new message.

missingValue() is what the diagnostic calls for the name, and it would be ambiguous to add a separate accessor. So I remember the last result in a member named last. evaluate resets it to MissingName at entry, so an early name-test failure does not leave a stale NotComputed behind. missingValue() then returns notComputed() after NotComputed, and the missing value otherwise. Tests should pin down three things. A conditional assignment that is skipped yields NotComputed and names that column. The row's ok flag is false and it holds its held values. A later reply that does compute the column returns to Valid.